The editor test file and several neighbouring sources have drifted from the project's clang-format style. Includes are out of alphabetical order, and a number of long initializer lists, `for` loops over name lists and `QCOMPARE` calls run past the column limit. Running the formatter over the tree therefore rewrites these files. That puts noise into unrelated changes and makes reviews harder to read. The goal is for these sources to already match the configured style, so that formatting them produces no edits. Behaviour and test results must stay exactly the same.

In this test file, two include blocks are out of order. `"core/Espera.h"` comes after the `editor/` headers, and `<QPushButton>` comes after `<QTimer>`. Three statements also run past the column limit. The first is the `titulos` `QStringList` of page titles, packed several per line. The second is the `for (const char* nome : {...})` loop over the six group-box and radio-button names. The third is the `estado` lambda that builds a `QList<bool>` from five `isEnabled()` calls. None of this is wrong for the compiler, but the formatter rewrites all of it. The code was most likely edited by hand without running the formatter afterwards.

I'd rather run clang-format with the project's configuration than re-wrap lines by hand. Then the result is exactly what the tool will accept next time, and I don't have to argue layout choices line by line. The formatter decides things like listing the eleven titles one per line, or breaking after `nome :` in the range-for. I just take those choices. The same pass touches the sibling sources, such as the `AtualizarHabilitacao` loop, the serial page's `CriarLista` calls and long `QCOMPARE` messages in other tests. Those get formatted together so the whole tree is consistent at once.

One place needs care. In the remote-channel data function, the `QTest::newRow(...) << ... << ...` rows are laid out as a readable table, one row per line. The formatter would probably mangle that layout. Rather than accept that, I'll fence those rows with `// clang-format off` and `// clang-format on`. That keeps the table readable and the tool quiet. I'll look over the other data-driven tests for similar tables before deciding they can be formatted freely.

Reordering includes is only harmless if each header is self-contained. `core/Espera.h` now comes before the `editor/` headers, and `<QPushButton>` now comes before `<QRadioButton>`. A hidden dependency on the earlier order would show up as a compile error, so I need a full build of every target, tests included. `Q_DECLARE_METATYPE(RespostaCaixa)` stays after the include block, which matters because it needs the type declared. I also need to make sure no string content changes when long literals are wrapped. The accented messages in the `QCOMPARE` calls must stay byte-for-byte identical. The formatter only moves whole tokens, so it should not split a literal.

No new test is needed, because nothing observable changes. The existing suites must pass unchanged, including the page-title checks for every `NumPaginasEditor` page except page 3, the enablement checks and the serial-page state list. Running clang-format in dry-run mode with warnings treated as errors over the touched files should report nothing. That is the real acceptance check for this work.